A few source lines run past the project's column limit. One is the long orders INSERT in the Postgres connection-string rendering test, and others are in the import command and the SQLite import writer. The formatter flags them, and they are hard to read in side-by-side review. Wrap them so they fit the limit without changing any behaviour or test data.

The test RendersFromAServerNamedByAConnectionString seeds its tables with one raw-string SQL script. The orders INSERT puts all four rows on a single line that is too wide. That line sits inside a raw string literal, so the formatter cannot reflow it. I have to break it by hand. I'll move the fourth tuple, (4, 1, '2024-12-31'), onto its own indented line, the same way the customers rows are laid out just above it. SQL ignores the newline, so Postgres still gets the same four orders and the expected CSV stays as it is. I must keep the closing )sql" delimiter right after that last tuple.

The other overlong lines are plain C++. For those I'll use the formatter's own wrapping. The ImportRows call in DataImport, the kBlob bind case, the exception thrown on a name clash, and the sqlite3_open_v2 call all get wrapped. For sqlite3_open_v2 I'll first pull the open flags into a local constant and then make the call. None of this changes what the code does. The existing tests should still pass unchanged, and the formatter check should come out clean.